The large-page benchmark measures opening and colouring the 19 MB page with the navigator showing or hidden. It does not measure the user showing the Code Navigator from View > Code Navigator after the page is already coloured without it. That path can stall the main thread while the pane lists the whole outline at once, and nothing catches such a regression today. I want a benchmark for this case. It should report the longest main-thread step from the command until the pane stands at its width and lists the full outline, and the time to get there.

The file today has BM_ColorPage19MB. It opens the page through the editor helper with the navigator on or off and reports the longest step and memory. Both of its runs decide at open time whether the navigator is there. The interactive path is different. It is a window already showing a coloured page, a menu command, a pane that slides in, and then a list that has to take its copy of a large outline. That path is where a single long main-thread step would hurt. The navigator test that changes along with this suggests the listing is now taken in slices, so this benchmark should show whether that keeps the steps short on a real page.

I'll add BM_ShowNavigator19MB beside the existing one. It builds an Editor with navigator false and a fixed window size, then loads largePage(). If no page is found it skips with the same hint as the others. Each iteration first sets KELStandaloneShowCodeNavigatorKey to false in the user defaults. Showing the navigator persists that choice, so without the reset the second iteration's window would open with the pane already there. After openColoured I check that the document has a DocumentWindowController and that Editor::showsNavigator is false. If either check fails I skip, rather than measure the wrong thing.

To keep the colouring itself out of the figures, I call Editor::settle and then application()->resetLongestStep() before starting the clock. I fire toggleCodeNavigator through QTimer::singleShot on the window rather than calling it directly. That puts the command in an event of its own, as the menu item does, so the step measurement sees it the way a user would.

The end condition is more than "the pane exists". It needs showsNavigator true, a list from navigatorOf, no update pending, and a non-empty arrangedObjects(). An empty or still-pending list would end the run early and understate the work. If runUntil gives up, the skip message says the outline was not listed within two minutes.

Manual time is the elapsed clock. The counters take the maximum over iterations of the longest step, the unstalled and CPU variants, and the final row count, so a reader can tell the whole outline was listed. The document is closed after each iteration. I'll use two iterations, like the colouring benchmark, and extend the header comment to describe what the new benchmark measures.